The overview sheet (TForm4uebersicht) only draws JPEG files as pictures. Photos in the other formats that phones, the web and cameras produce show up as plain entries instead of images. Those photos are now common in a user's folders, so the sheet gives an incomplete view of them. The sheet should draw these photos at row height, the way it already draws JPEGs, with the same upright orientation.

Right now Button1Click marks an entry as a picture only when istJpeg matches its extension. uebersichtLaden then assumes a JPEG: it opens the file and decodes it the way it does for JPEGs. The picture layer now knows the foreign photo formats. aufrechteBildgroesse asks fotoartDerDatei first, so that Qt's TIFF reader does not take a RAW file's thumbnail for the picture, and verkleinertLaden decodes such photos through fotoLesen. The classifier can use istFotoEndung. The loader can hand every non-JPEG path to aufrechteBildgroesse for the upright size, then to verkleinertLaden for the scaled image. I'll avoid teaching the JPEG path about these formats, because that would duplicate the decoding that already sits in the picture layer.

The width comes from the aspect ratio at the given height. I'll compute it in qint64 to avoid overflow and clamp it to at least 1. An invalid or empty size returns a null image, and so does a failed load. I convert the result to Format_RGB32, which probably matches what the JPEG path produces for drawing. A file with a JPEG extension that actually holds HEIC still goes down the JPEG path here, so how the sheet handles that case still needs a look. A test should check three things: a HEIC or RAW entry counts as a photo, it loads at exactly the row height with the right width, and an unreadable photo gives a null image rather than a crash.